The bitmap export header publishes more than its callers need. The Save As prompt for BMP files is declared publicly even though only the module's own save routine uses it. The clipboard copy also reaches into the capture pipeline's global bitmap and DIB handles, which ties export code to capture state. Callers should hand over the handles themselves, and the header should list only the real entry points.

Today CopyCaptureToClipboard takes no arguments. It offers g_hCaptureBitmap as CF_BITMAP and g_hCaptureDib as CF_DIB, and it clears each global that SetClipboardData accepts. That is the only reason the export source includes the capture pipeline header. AskBitmapFileName is declared in the header but is only called from SaveDibToFile. I'll make it static and move its comment beside the definition. CopyCaptureToClipboard will take an HBITMAP* and an HGLOBAL*, and it will null whichever one the clipboard takes. Passing plain handles back and forth would be an alternative, but the caller still has to learn which handles the clipboard now owns. Out-pointers keep the current rule: the clipboard takes some handles and the caller frees the rest. The rest of the behaviour stays as it is. A null handle is never offered, because that would ask for delayed rendering. A failed OpenClipboard or EmptyClipboard leaves both handles with the caller.

Callers probably pass &g_hCaptureBitmap and &g_hCaptureDib, and each one needs a look. Any code that called AskBitmapFileName directly would now fail to build. While I'm in this file, the wait-cursor pair in SaveDibToFile can switch to ShowSystemCursor and RestoreCursor. A test should check three things: a handle the clipboard accepts comes back NULL, a handle it refuses stays set, and a null input is left alone.